The sources are laid out inconsistently. Access specifiers sit flush with the class, some functions and switch cases are crammed onto one line, and some expressions run past a comfortable width. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

In this test helper, `DesktopGame` puts `public:` flush with the class keyword. Other classes, such as `BlankSkipper`, handle access specifiers the same way. `middle_of` builds its `QPoint` with arguments that start right after the opening parenthesis and run long. Elsewhere, one-line function bodies, single-line `case` labels with their statements, and long `set_double_click` calls mix several styles. The goal is one mechanical style everywhere: access specifiers indented by two spaces, long calls broken with the arguments on their own indented lines, short bodies expanded onto separate lines, and includes sorted.

I am applying a uniform formatter pass rather than hand-editing, so nothing semantic changes. The `static_cast<int>` arithmetic in `middle_of` must stay byte-for-byte identical, with only the whitespace differing. No new tests are needed. The existing test suite passing unchanged is the check, and the formatter configuration probably needs a look so that it stays reproducible.